Exporting rows from a JSON text to XLSX first decodes the whole document and then builds the full list of rows, so a long list costs several times its own size in memory. The export should read the rows straight from the text instead, with the same checks and errors, and produce no partial workbook when the rows are invalid.

Today RowsFromJSON decodes the text into a json::Value, and RowsFromJSONValue then copies every row into a std::vector<Row> before BuildXLSX writes anything. So the decoded document, the rows and the workbook are all in memory together. With request bodies now counted against a shared budget, that overhead matters. I want to walk the text as nlohmann SAX events and hand each Row to a callback as soon as its object closes. That way nothing larger than one row is held. Re-checking a decoded Value would not help, because the decoded document is the expensive part.

The event handler has to repeat RowsFromJSONValue's checks with the same messages. The top level must be a list or null, and each row must be an object. Known keys are matched case-insensitively with EqualFoldASCII and must be text or null. Unknown keys may hold anything. A null row probably reads as an empty row. Only the first value is read, and anything after it is ignored. Faults carry the kind "invalid_rows", and invalid UTF-8 becomes U+FFFD.

BuildXLSXFromJSON runs ForEachJSONRow twice. The first pass with a no-op callback finds any fault, so a bad list gives no bytes at all. The second pass writes the rows into the workbook as they arrive. Reading the text twice is cheaper than holding the rows.

Tests should pin down that both paths accept and reject the same inputs with the same messages, and that a fault yields no workbook. They should also cover that trailing text is ignored and that bytes which are not UTF-8 are replaced.